The renderer's file writer offers only WAV and, where libsndfile is present, FLAC. It always writes to a hidden temporary file that replaces the target on completion. That cannot serve a named pipe or a device: a FIFO would be swapped for a regular file, and a pipe cannot be rewound to fill in WAV sizes. Users want every lossless format the build can write, chosen by the name's extension, including headerless raw frames. Pipes and devices should be written directly. A reader closing a pipe early should be recognised, and unavailable formats refused before any file appears.

Today the writer has two builds. With libsndfile, it creates a private temporary file with mkstemp, encodes WAV or FLAC as 16-bit PCM through sf_open_fd, and renames the file onto the target at commit. Without libsndfile, its own encoder writes a 44-byte RIFF header and fills in the sizes when the file is finished. The only question the format choice ever asks is whether the name ends in ".flac", answered by isFlacName, with canWriteFlac saying whether the build can do it. That is too narrow. libsndfile already writes AIFF, CAF, AU, W64 and RF64. Raw interleaved frames need no library at all. And temp-then-rename is wrong for anything that is not a regular file.

I want a single encoder interface with a virtual write and finish. One implementation is our own writer, which emits either a RIFF header plus frames or the frames alone. The other is a libsndfile-backed one for the remaining formats, chosen by extension. Once the extension decides the format, isFlacName and canWriteFlac have nothing left to do. Tests should not ask whether a file is FLAC. They should decode it and compare samples, rate and channel count. So the flac field in the test's Decoded goes away.

Pipes drive the WAV layout. I considered buffering everything and writing the header last, but that defeats streaming. I also considered writing 0xFFFFFFFF as the length, but sox warns of an early end with that value. So I write the header first with a data length of 0x7FFFF000, as sox does for a pipe. sox, aplay and libsndfile all read that as "read to the end". The RIFF size is that value plus 36. On a regular file the true sizes can probably still be patched in at finish; I need to check that path once the writer is done. A FIFO or character device is opened and written in place, never replaced.

When the reader of a pipe closes early, the next write fails with EPIPE, provided SIGPIPE is ignored. The writer should report that distinctly through something like readerGone, so the renderer can stop quietly rather than calling it an error. Builds without libsndfile must refuse formats they cannot write before creating anything. The error should say plainly that only WAV and raw are available.

The renderer's own output handling probably needs to follow. That covers "-" for standard output, a --format option, and checking the target before rendering. Its end-to-end tests should cover the user-facing side. I still need to look at how it picks the format and reacts to a departed reader.

The unit tests should pin down these things. Every format name round-trips sample for sample at 44100 Hz stereo, with mixed-case extensions such as "song.FLAC" accepted. Nothing appears under the name until commit. A ".raw" file is exactly two bytes per sample with no header, and its frames read back unchanged. A FIFO receives exactly 44 header bytes plus the frames, with "RIFF", the unknown-length fields and "data" at their offsets, and it is still a FIFO afterwards. For the quitting reader, I write 4096-frame blocks up to 1000 times, because the pipe buffer absorbs the first few. The test expects a failure and readerGone, with SIGPIPE ignored and then restored. Writing to /dev/null must succeed and leave it a character device. The FIFO and device tests only make sense off Windows, and the refusal test is skipped when libsndfile is built in.